Product import column descriptions come back only as display strings. Any caller that needs to know whether a column is left out, such as the command-line import, has to search the text for "：不导入". The descriptions should say directly whether each column is imported, so callers stop depending on that wording.

Today DescribeProductColumns returns a QStringList. Each line reads like "A 列“编号”：作为编码" or "…：不导入，…". The command-line importer prints only the left-out columns, and it finds them with line.contains("：不导入"). That couples its logic to a Chinese phrase inside a human-readable message. If the wording changes, the filter silently breaks. Inside the function, the decision is already known: a column is taken when `taken` is non-null. I'll return a small struct per column that holds an `imported` flag and the text, and build `imported` from `taken != nullptr`. I prefer this to keeping the strings and adding a second function that returns flags, because then the two results could drift apart.

Three callers need updating. The preview list adds use.text. The command line filters on !use.imported. The tests compare the texts. The test should also check, for every line, that the flag agrees with whether the text says "：不导入". That ties the new flag to the existing wording, though the hand-excluded remark case still compares only the text.